Copying a live database while tills keep saving bills does not behave reliably. When the stepped copy runs out of steps, the copy can fail with an error message that reads like "not an error" instead of moving on to the next try or the one-step copy. A second copy on the same thread can also give up its stepped tries at once. And while a till is writing, each step can stall for the source's full busy wait. The copy should always end in a finished copy or a real error, and a busy source should not hold up the stepped tries.

Today the step budget for each try is handled by `rc_restarts`, which remembers the last `sqlite3_backup*` it saw in a `static thread_local`. The first call for a new handle sets `steps_left` and returns false. The next time the counter reaches zero it returns true, and the loop breaks. The try is treated as unfinished only when `rc == SQLITE_BUSY`. So if the budget runs out right after a step that returned `SQLITE_OK`, which is the usual case when a saved bill has restarted the backup from its first page, `rc` is OK and not `SQLITE_DONE`. `copy_database` then returns "copying the database: " followed by `sqlite3_errstr(SQLITE_OK)`. That is an error for what was only an exhausted try.

The pointer memo has a second flaw. `sqlite3_backup_finish` frees the handle, and the next `sqlite3_backup_init` can easily get the same address. The same can happen on a later call on the same thread. When that happens, `budgeted == b` on the very first check, so the loop breaks before any step, with `rc` still at its initial `SQLITE_BUSY`. The try is skipped without copying anything, and several tries in a row can be lost straight to the one-step copy.

I want to drop the helper and keep the budget as plain local state: a `steps` counter and a `given_up` flag. After each step, any rc other than OK, BUSY or LOCKED ends the loop. `SQLITE_DONE` and real errors leave through that same exit. Otherwise I count the step against a budget of `4L * (max(total,1) / max(pages_per_step,1) + 1) + 100`, worked out from the current page count. If the count reaches the budget, I set `given_up` and break. After `sqlite3_backup_finish`, `given_up` alone decides whether to go on to the next attempt. Every other rc that is not DONE is a real error. BUSY and LOCKED steps still sleep 2 ms for a writer's turn, and they count against the budget too. That way a source that stays locked cannot keep a try alive for ever either. `rc` now starts at `SQLITE_OK`, because its starting value no longer means anything.

The source connection's busy timeout is the other problem. While it is set, a step on a busy source can block for the full wait, and a till that saves non-stop would make every step do that. For the stepped tries I set `sqlite3_busy_timeout(src.h, 0)`, so a busy step comes back at once and is retried after the short sleep. The one-step path needs the opposite. It holds this program's writers through `hold_writers` and runs `BEGIN` on the source, so it should wait for outside writers again. I set the timeout to 5000 ms right after taking the hold. Whether 5000 matches what the connection is opened with elsewhere still needs a look.

Edge cases: a `pagecount` of 0 after a step is clamped to 1, and so is a `pages_per_step` of 0. Because the budget is recomputed after every step, a database that grows during the copy gets a larger allowance. The header comment should also say that busy steps are retried and count toward the try.

Tests should pin down a few things. A steady writer that keeps the budget running out must end in a successful copy with matching counts, not a "not an error" failure. Two copies in a row on the same thread must both take real stepped attempts. A small `pages_per_step` under constant writes must not stall for the busy timeout on each step.